When the histogram shows a statistic other than the sample mean, such as a spread, the normal-curve and population outlines still appear and still set the frequency scale. The mean's normal curve should appear only for the mean, and the population outline only on an axis of values. Otherwise the outlines mislead and the scale is inflated by curves that are not drawn.

Right now ChooseHistogramScale raises `tallest` to NormalCurvePeak whenever g_showNormalOutline is set. It raises it to PopulationOutlinePeak whenever g_showPopOutline is set. Neither check looks at which statistic is shown. The normal curve models the mean's sampling distribution, so it only makes sense when ShownStatisticKind() is Statistic::Mean. The population outline is a distribution of values, so it has no meaning on an axis of spreads.

The paint code in DrawHistogramGraph needs the same test. I'll gate both drawing calls there with exactly the conditions I use for the scale. If they differ, the axis makes room for a curve that isn't drawn, or clips one that is. Leaving the user's toggles untouched and skipping the outline here is simpler than clearing the flags. It also keeps the user's choice when they switch back to the mean.

A test should pick a spread statistic with both outlines on. The scale should then come only from the bin counts, plus the one-sample floor when a run is starting. With the mean selected, the scale should still include the normal peak.